When another station holds the database while a chosen file is being checked, the check only reports "not a system database", as if the file were foreign or damaged. Callers cannot tell that it was merely busy. Copy failures caused by a held database also need to be worded better: the operator should read both the copy-failed message and the busy explanation, not just the busy text.

Today isSystemDatabase returns a single bool. It is the conjunction of openReadOnly succeeding and databaseFault returning DbFault::None, so a lock held by another station lands on the same false as a foreign or corrupt file. I'll add an optional busy out-parameter and reset it to false up front. When openReadOnly fails, I take busy from t.busy(). Otherwise I keep the fault value and set busy when it equals DbFault::Busy. The bool result stays as before, so existing callers that pass only path and why still compile if the header defaults the new argument. I still need to check that. A missing file leaves busy false, and a plain SQLite file without our tables must also report not busy. A test should pin that down, together with the held case turning sound once the other station releases.

In tellFailure, the busy path currently goes through show_failure with Outcome::fail(r.text, r.busy()). That apparently shows only the busy text and drops the copy-failed message. For busy results I'll show a MessageBox joining failure and rt::Transaction::busyText(). The non-busy path stays on show_failure. The vacuum caller is not a copy, so it should stop using tellFailure and call show_failure itself.